The helper manages child processes in more than one hand-rolled way. The command runner has a private waiter, which waits for its child when dropped, and a private pipe helper. The Core start path kills and reaps a freshly spawned Core by hand with SIGKILL and a waitpid loop when the watcher thread cannot be started. Any new early return risks leaving a child running or unreaped. Child ownership and pipe creation should behave the same everywhere: a spawned child that is dropped before it is handed on should always be dealt with.

In this file, run_child spawns a command with posix_spawnp. In CaptureOutput mode, it first makes two close-on-exec pipes with a local make_pipe built on pipe2 with O_CLOEXEC. It then wraps the pid in a local RunningChild class. That class's destructor calls waitpid, retrying on EINTR, if the child has not been waited for yet. Next, run_child closes the write ends, drains both read ends at once, and finally calls wait. The Core spawner has the same needs. Today its hub caller hand-codes the cleanup: send_signal(SIGKILL), then a waitpid loop, in the catch block for a failed std::thread. So the same logic lives in several places, and each copy can drift.

I am moving to a shared ChildProcess and a shared Pipe in common. spawn_core will return a ChildProcess, and its header will say that dropping it kills and collects the Core until the process is handed to the registry. With that, the hub's catch block shrinks to a comment and an error response. The registry still takes a CoreProcess, so the hub will build one from spawned->process.release(). That keeps release as the single point where ownership passes on. Here in run_child, I replace RunningChild with ChildProcess and replace the four loose UniqueFds with two Pipe values whose read_end and write_end members are used directly.

One difference matters. RunningChild only waited on drop. If ChildProcess kills before collecting, as that header comment says, then an early return in run_child now kills the command instead of blocking on it. The only return between spawning and wait is a drain failure. At that point the parent has already closed the write ends and has stopped reading, so waiting on a child that may still be writing gains nothing. Killing and reaping is the better outcome there. The normal path is unchanged: child.wait() still runs after draining.

I could have kept make_pipe and pointed it at the new type. But a Result-returning Pipe::open lets both ends come back together, so the caller cannot be left holding half a pair. The two call sites become a little longer, because they assign through the Result. I still need to confirm that Pipe::open creates both ends close-on-exec like pipe2 did. Otherwise the read ends, and the other pipe's write end, would leak into the child. The supervision test that checks "no descriptor on any kernel" would also catch that kind of leak for the Core. The rest of the function stays as it is: the SpawnSetup init error check, the step accumulator for file actions, and the dup2 of the write ends onto descriptors 1 and 2.

For tests, the existing run_child behaviour should hold: captured output, discarded standard error, and the exit status returned from wait. On the hub side, a Core whose watcher thread cannot start should not survive as a child of the helper. The registry path should still report the same pid it registered, because id() is read before release. I also want to check that ChildProcess::wait leaves nothing for the destructor to do once it returns, so a collected child is never signalled afterwards.